On group problems in Steiner form, branch-and-bound is slow. These are terminals hung by links of one high cost onto a few vertices each of a cheap network. The bounds spread each such terminal over all its neighbours, and branching on other vertices does not remove that spread. The search should settle these terminals sooner. The enumeration of optimal trees must keep its present branching order. Users need an option to switch the new behaviour off.

Today chooseVertex first applies its earlier preferences, then picks the vertex of greatest tree degree, with ties going to the lower number or, under branchTies 1, to more live links. A terminal whose live links all cost the same joins the tree through any one of its neighbours. The bounds divide it over all of them, and branching elsewhere leaves that division in place. I want to fix one neighbour instead: required in one child, gone in the other. I will add a chooseAttachment step ahead of the degree rule, controlled by a branchAttach option (default 1, read from the shell). It takes the terminal of fewest neighbours, which are the fewest children to close. It only counts terminals whose equal links cost strictly more than any link between two free vertices. On graphs where every link costs the same, this split probably does worse than the old rule.

The terminal also needs at least two links, one of them to a free vertex. Among its free neighbours I prefer one in the stored tree when upperOk holds, and otherwise the one of higher degree. If no terminal qualifies, the function returns 0 and the old rule runs. The group searches of OptimalTreeEnumeration were tuned to their own order. I will give Hints a splitOnAttachment flag and have them clear it. The defaults count goes up by one. A test on grids with such terminals attached should match Dreyfus–Wagner with the rule on and off, including under bestFirst.